On some Linux window managers the main window opens at a size and position that ignore the title bar and borders. Part of the window can then sit off-screen or under a panel. The frame the window manager draws is only known some time after the window appears. Some window managers add it without any event Qt reports. The window should refit to the screen once the real decorations are known, whether that happens when it is shown, activated, or a moment later.

Today the only place that reacts to decorations is `frameChanged`. When the window is visible and not restoring, it compares `decorations(*window_)` with `fittedDecorations_` and calls `fitToScreen` if they differ, then saves the frame. That depends on a move or resize reaching `moveEvent` or `resizeEvent`. If the window manager attaches its frame without moving or resizing the client in a way Qt passes on, nothing triggers a refit. The window stays fitted for stale decorations.

I'll pull the comparison into a `followDecorations` method that checks visibility and the decoration mismatch and only then calls `fitToScreen`. `frameChanged` keeps its restoring and visibility guard and its save, and calls the new method. I'll also override `MainWindowFrame::event` so that `Show` and `WindowActivate` check again after `QWidget::event` has run. Some window managers emit no usable event at all, so `show` will also schedule two single-shot timers at 250 and 1000 ms. They are parented to `window_.get()`, so they are dropped if the window dies.

A timer is cheap, because `followDecorations` does nothing when the decorations already match. Polling continuously would be wasteful. It would also risk fighting the user's own moves, whereas matching decorations keep this idempotent. Hidden windows are skipped.

The header needs the `event` override and the new private declaration. A test should check that a decoration change with no move event still leads to a refit, and that matching decorations leave the frame untouched.